A confirmation from the EET production address counts as recorded even when the answer is marked test="true". A test answer from an address where sales are recorded should not be accepted as a FIK. The sale should stay unsent and be sent again, with a clear Czech message explaining why.

Today evaluateAnswer checks the signature, the signer, the UUID and, when given, the BKP. If those pass, it stores a.fik in the outcome. It never looks at a.test together with where the message went. A test-marked answer from the production address may be a forgery, or the service may not be what its address says, and right now it ends up recording the sale. The function cannot know the address itself, so the caller has to say so. I add a productionAddress parameter that defaults to false, so existing callers and tests keep their behaviour. Klient::Send passes !isTestServiceUrl(m_url).

The new check runs after the BKP check and before the FIK is taken. The BKP failure branch already has its own early return, so it does not fall through. The added line names the code and the value that was received, so support can trace it. Tests should pin three cases: a production address with test=true gives no FIK and this line; a test address with test=true still gives a FIK; a production address with test=false still gives a FIK.